Morse sending is paced by a 10 ms transmit timer in the window, and that tick can sleep there. The "Message Saved" banner, for example, is held for 2 s inside a tick. Sending should go on without blocking the window. Choosing Edit › Messages must first stop sending and hold back whatever has not gone out yet.

Today the window builds KeyboardHandlers with references to transmitTimer and monitorTimer, so the handlers switch those timers themselves to start or stop sending. That ties typing to the timer-driven send path. Now that the transmit loop paces itself and the unit sits behind a shared link, the handlers should not hold the timers at all. They should only take state, sent, link, the prompts and the sending status, plus the client. Starting and pausing become requests to the loop, wired where the loop is set up: resuming turns off the monitor timer and kicks the loop, and holding calls TakeBack. This is better than keeping the timer references and moving them, because only one place then decides how the loop runs.

The Edit › Messages action currently goes straight into the message editor's edit state. If the loop is part-way through keyboard text, sending could carry on while messages are being edited. So the action takes the unsent text back first, then enters edit state.

Tests should check that nothing further is sent once editing starts. They should also check that the "Message Saved" banner stays up for 2 s before the firmware version appears, measured on the clock rather than on a sleep inside a tick.